The scripted HTTP test double can only return canned bodies and a fixed failure. Some tests need to send requests to a real or separate client while still recording the URLs requested, and the failure that client reports must reach the caller unchanged.

Right now ScriptedHttp::get appends the URL to `urls` and calls cedeVez() to simulate the network wait. It then sets the fixed `falha` and returns whatever `resposta` gives, or an empty body. There is no way to hand the request to another plataforma::HttpClient, so a test that wants real traffic, or another double's behaviour, loses the URL log. I am adding an optional pointer to a client, null by default so current tests behave the same. When it is set, get still records the URL, then delegates to that client and copies its ultimaFalha() through defineFalha.

In that path I skip cedeVez(). The other client does its own waiting, and yielding twice would change turn ordering. Wrapping with a subclass is the other option, but a pointer field matches how `resposta` and `falha` are already configured. A test should check that delegated calls still show up in `urls`, and that the other client's body and failure come back unchanged.